The trailing comments on the RestoreFileStatus enumerators are aligned one column narrower than the formatter wants. Across the project, a clang-format style pass is reflowing code. This header should match what the formatter produces, so that future edits do not pick up unrelated whitespace noise.

The RestoreFileStatus enum currently has its trailing comments aligned at a column one space short of where the formatter places them. The widest commented enumerator, merge_in_entries, is followed by only one space before its comment, and the other comments are padded to match that column. The formatter appears to want at least two spaces before a trailing comment, so the whole block shifts right by one. This is purely whitespace. The enumerator names, their order and the comment text all stay the same, and too_many_entries keeps no comment.

I am not hand-tuning the alignment to a different column, because the aim is for the formatter's output to be the canonical form. The same pass reformats other files: the refusal helper, the switch in refuse_file and the wire Shape enum. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass.